The temperature panel is slow to appear the first time it is shown. It builds its two sensor charts, CPU temperature and CPU usage, in its constructor, and laying out their axes and labels adds noticeably to the first showing. The operator sees that delay as a stall. The panel should appear first and fill in its charts straight afterwards. Every reading must still land in the charts. If a reading arrives before the panel has ever been painted, the charts should exist at that point and hold all the values taken so far.

Right now TemperaturePanel builds m_temp and m_usage as SensorCharts in its initializer list and puts them in a vertical layout next to the table. The temperatureChanged and usageChanged handlers then reload those charts directly. So the cost of laying out two charts, with some thirty text items between them, lands inside the page's first showing. I want that work to run just after the first paint, a frame later. The camera page already does the same kind of thing with its own eventFilter and a singleShot timer. Rather than copy that, I'll pull it out into a shared afterFirstPaint helper next to ItemPage and move the camera page onto it.

The helper installs an event filter owned by the widget. On the first Paint event for that widget it removes the filter, starts a singleShot timer parented to the widget, and deletes itself. If the widget dies first, the callback never runs. In the panel I'll give the charts a stable slot, a plain m_chartArea widget that sits in the layout from the start. makeCharts() will return early if the charts already exist; otherwise it creates both charts, adds them to the area, shows them explicitly so a panel that is already visible displays them at once, and loads the full history from the measurement.

Readings can come before any paint. So both change handlers call makeCharts() first, then reload, and the charts start as nullptr. The header comment should say the getters return nullptr until then. One test covers a refresh before any paint: the chart must exist, and its CpuTemperature series must match the measurement's held cpuTemp values point by point, ending at the current temperature. A second test shows the panel and waits for the charts to appear, with the usage chart visible.